On a start that keeps its own link, the desktop shell loads at the same moment the router is routing that first link. The two compete for the disk and the address space, so the link the user just clicked is delayed. The first link should be routed before the shell loads. If routing that link needs the shell, for example to show the picker, the shell must still load so nothing hangs.

Today ShellHost only lets code wait for the shell to be attached. run_instance starts the router and then calls load_shell at once, so loading and routing the first link overlap. I want the host to hold back the loading until the router says the own link is routed. The router will send that through a new callback in RouterInputs, and it calls it even when there is no launch. There is a risk of deadlock. If routing goes to the picker, cursor_position asks for the shell while the loader is still held back. So shell() itself must release the loader before it waits on attached_. Both paths set one flag under the mutex and notify on the same condition variable.

Holding the loader also means threads the router needs must exist before loading starts. That is why the rescan and the IPC server's spare threads are created up front. The test should cover both triggers: the loader stays blocked at first and is freed by may_load_shell, and separately it is freed by a cursor_position call that then gets its answer once a shell attaches.